Today the connection cannot tell "no such table" apart from a table whose name is empty, because the stored-name lookup returns an empty string for both. Separately, a user's table or view can carry the name of one of the engine's own tables in other letters (for example "msysfields"). SQLite would then take it for the engine's table, and the engine could write to it or read its own records from it. Changes to such a file should be refused with error 3219.

Deleting a table that views or other tables' triggers depend on should also be refused, and the refusal should say which one uses it.

At present StoredTableName returns the stored spelling, or an empty string when nothing matches, and IsTable tests for emptiness. That conflates a missing table with a table whose stored name is empty, and SQLite allows an empty name. Returning std::optional<std::string> states the difference directly. IsTable becomes has_value(), and callers such as Table, CreateRelation and CompleteRelation have to dereference the result instead of comparing it with empty. I need to check every other caller in the project, because any that still tests empty() would no longer compile, which is what I want.

For the engine-name clash I keep a member, engine_name_taken_, which holds the first user table or view whose name is an engine table name but is either a view or spelt differently from the engine's spelling. It is computed in LoadTableNames, where sqlite_master is already scanned, so it costs nothing extra. system_tables_ must become false when such a name is present, so the engine reads none of its own records. Refusing writes is easier to get right than guessing which object is meant. CheckEngineTables throws kInvalidOperation (3219) and names both spellings. It belongs in the per-change checks next to CheckWritable and CheckIntact, and that wiring still needs to be done.

UsersOf scans views and triggers in sqlite_master for statements that name the table. It skips triggers on the table itself, since those are dropped with it. DeleteTable refuses when the list is not empty. Tests should cover: a table named "" being found; "msysfields" as a table, and "MSysFields" as a view, blocking changes while leaving system_tables_ off; the exact engine spelling staying allowed; and deleting a table used by a view failing with that view's name in the message.